The DOS edition of KELVARO.COM ignores its command line and cannot write files, so it cannot take a trace option such as /T FILE or --trace FILE and save a trace. It should read the command line DOS passes and be able to create and write an output file. The emulator should mirror both, so scenarios can test this.

This header declares the thin DOS wrappers the .COM program uses: vector get and set, memory allocate and free, open for reading, close, seek and the like. Nothing here reads the PSP command tail, and nothing creates a file. So RunOnThisPc has no text to parse, and the program has no handle to write a trace into. I add a CommandTail that fills a fixed 128-byte, zero-terminated buffer and returns the length. It uses a fixed array rather than std::string because the real-mode build should stay small. It copies from 80h and 81h of the PSP and caps the length at 127. I also add DosCreate, which is function 3Ch with no attributes and returns -1 on failure like DosOpenRead. That needs <cstddef> for std::size_t.

Callers change too. RunOnThisPc passes the parsed tail to RunDosProgram. RealPc gains FileCreate and FileWrite. FileWrite refuses lengths above 0xFFFF because one DOS call cannot carry more. The emulator builds the PSP tail from the scenario's args and handles 3Ch and writes to created handles. The scenario's own files must stay read-only. Tests should cover an empty tail, arguments up to the 127-character cap, and that a write to a scenario file still gets access denied.